The spinning progress indicator always draws its spokes in white. That works over the dark dimming mask. It is unreadable on a light surface, for example inside the log-collecting window, which dims the page while logs are saved. Callers need to be able to choose the spoke colour.

Right now paintEvent builds each spoke from a hard-coded white QColor. It then sets that colour's alpha from the spoke's age, so older spokes fade out. The fade is fine. The only issue is that the base colour can't be changed. I'll keep the colour in a member, m_spokeColor, and add a setter that stores it and calls update() so a running or idle spinner has a repaint scheduled. The paint loop will copy the member and apply the alpha to the copy, so the stored colour is never changed by the fade. A palette role could also carry the colour, but an explicit setter is simpler and says what it does.

The member needs a declaration and an initial value in the header. QOVABaseViewController's spinner sits over the dimming mask, so it should set white explicitly and keep its current look. A test could check that after setSpokeColor the painted spokes use the new colour with the same fading alpha.